When a brute-force search in the balancing dialog finishes without finding a solution, the progress bar fills up and spills past the border of the frame around it. The full bar should stay drawn entirely inside that frame's border.

In UserForm1, LabelProgress sits inside FrameProgress and grows as the brute-force search advances. When a search over an equation that cannot be balanced, such as NaCl+H2O=NaOH+HCl2, runs to completion, the bar reaches its full width. That width is probably computed from the frame's full width, or the bar is placed without allowing for its x offset and the frame's border. Either way its right edge goes past the inner edge of the frame. The fix belongs where the bar's width is computed from progress. I want the maximum width to come from the frame's inner area minus the bar's left offset, not from the frame's outer width. That should be one clamp at the point where the width is set, rather than a special case that only applies at completion.

For the test I drive the real flow. I paste the equation, script the answer "3", tick Check1, open the dialog with Command9, and start the search with Command2. Then I wait until the search stops. First I assert that the bar is wider than half the frame, so I know the bar actually filled. Then I check that its geometry lies inside the frame's rect shrunk by 2 pixels on each side. The failure message prints the bar's x, the bar's width and the frame's width.